zqctl's monitor can only be configured from command-line options such as broker, topic prefix, client id, user and TLS. The panel already keeps the same settings in its plant.conf. The monitor should be able to take those settings from that file instead of having them repeated by hand. This matters especially when it runs unattended next to an installed panel. An unreadable file, a wrong line or a file naming no broker should give a clear usage error.

Today monitorOptionsFrom builds MonitorOptions from a broker URL plus the client id, user, password file and TLS CA options. It also derives the will topic from the prefix. The panel reads plant.conf itself: it slurps the text and calls ReadPlantConfig with a private firstLineOf helper. I want both tools to share that reading, so I'm moving it into plant_config as ReadPlantConfigFile. It reports through `found` whether the file could be opened at all. The panel treats a missing file as "not configured". The monitor, asked for a file explicitly, does not.

In this file I'm adding monitorOptionsFromFile. It passes "zqctl-" plus the host name as the default client id and takes broker and prefix straight from the config. Failures are thrown as kUsage. If the file can't be read, the message says so. If it parses to nothing, the message carries the parser's problem, or "it names no broker" when the problem is empty.

The option wiring in the command file makes --plant-conf exclude the other connection options. It also drops --broker's required flag.

Tests should pin down:
- the missing-file message
- the empty-config message
- that the prefix comes from the file